An unattended run of `brimwell run` leaves nothing behind when it goes wrong. The serial port can keep a trace of the bytes and a dispatch log, but the command line cannot write either out. Operators want `--trace FILE` and `--log FILE`. These should save what the run sent and read, and the port's reads, writes and notifications with times. The files must be written when the run ends, also after a failure or Ctrl+C, and not be created when nothing was recorded. The PCI link has no serial port to record, so asking for either option there should be a clear set-up error.

Today `runMain` sets up the port, hands it to `ComPortLink`, and runs the script through `PickButtonClick`. Afterwards it calls `closePort()` and nothing else, so whatever the port could trace or log disappears with it. The serial layer already has the machinery. It has `InitTracing`, `DumpTrace`, `SetTracing`/`SetLogging` with on, pause and off states, and size setters. What is missing is a way for a command-line run to turn recording on and to write it out at the end. That end has to include the paths where the run fails or the operator presses Ctrl+C, because those runs are the ones someone will want to read afterwards.

On the option side, `RunOptions` gains a trace path and a log path, with empty meaning none. `parseRunOptions` reads `--trace` and `--log` with the same value helper as the other options, and the usage text describes both. In `runMain` I set recording up right after the line settings are applied, so the port is already configured. I start recording only if the port actually opened. I replace the plain close with one that writes the files before closing. Writing at close, rather than streaming to disk, keeps the per-byte path to an in-memory append. The benchmark should confirm that cost: I want a ratio of put CPU with tracing and logging on against the same with them paused, at full size and wrapping.

The PCI branch is the other edge. There is no serial port there, so silently ignoring the options would hand back missing files with exit 0. I reject the options as a set-up error before any board work starts, which gives exit status 2 like the other set-up mistakes. A case for this goes into the table of usage errors, matching on "--trace and --log record a serial port".

For the end-to-end test I run a real upload against the simulator. The script sends "LOADR^M" and then loads a data file, and I ask for both files. I parse the trace into transmit and receive runs and the log into entries. The first check is that the transmitted bytes equal the joined extras of the Dispatch/WriteCom entries, so the two records agree with each other. The sent stream must start with "LOADR\r". The received stream and the joined ReadCom extras must both contain the unit's answer. The trace is read back from a decimal rendering, which is only unambiguous without '[' in the data, so the test replaces '[' in the firmware copy with ']' before writing data.bin.

There are three parametrised cases. In the completed case at 38400 the whole data text appears in what was sent and "LOAD OK" comes back. In the failed case the simulator has `--stay-normal`, the exit is 1, and "#" comes back; only "LOADR\r" is guaranteed sent. In the Ctrl+C case at 9600 the signal goes once "Progress " shows, the exit is 1, and at least the first 2000 bytes of data were sent with "LOADER MODE" received. That case proves the files are written even when the run is interrupted.

A script that sends nothing must exit 0 and leave neither file, which matches the usage promise. Separately, a trigger test should pin down that every read is traced. When two consumers take the same bytes from one avail notification, the trace holds them twice, so the trace of that test is the first 40 bytes followed by all 100.